The test helpers live in flat, ad-hoc namespaces: controltest, pdftest, imagefiles and testsupport. They follow no pattern and do not match the project's own layout under pdfwriter. In a file that draws on several of them, a reader cannot tell which helpers belong to the control, which to the writer, and which are shared support. We want every test helper to sit in a namespace that mirrors the component it serves, and every test to call it that way. The point is that test code reads like the product code it exercises and that new helpers have an obvious home. Test behaviour must stay exactly the same.

Right now this control test file brings in Control, Num and Str from controltest with using-declarations. It calls controltest::UncompressedPdf, QpdfCheckPasses and PdfText. It reaches into pdftest for Occurrences, EncodeJpeg, StreamObjects, StreamObject, PageContent, SubsetTag and FontLine. It uses testsupport for TempDir, ReadFile, WriteFile and FileSizeLimit. Those three prefixes come from separate helper headers and say nothing about where they belong. The C API and subset-font tests use the same names, and also imagefiles for the JPEG and pixel fixtures.

The fix is a rename. Control helpers go under pdfwriter::control::test, because they support testing the control. The PDF inspection helpers, and probably the image fixtures, go under pdfwriter::writer::test, since they check what the writer produces. The generic filesystem helpers are not tied to any product component, so they go under tests::support. I am keeping the helper function names and signatures the same. Only the enclosing namespace changes. That keeps this a mechanical edit with no effect on what any test asserts.

I thought about adding a local namespace alias or using-declarations in each test file to keep call sites short. I decided to spell the qualified names out at most call sites instead, so every use shows where the helper comes from. This file keeps its existing using-declarations for Control, Num and Str, now pointing at pdfwriter::control::test, because those appear constantly. The qualified names are longer, so a few lines go past the column limit and need re-wrapping. Examples are the FillColour occurrence check with its trailing comment, the StreamObjects declaration, the PageContent assertion, and the FontLine call. That is formatting only.

Other places have to change in step. The helper headers and sources need their namespace declarations rewritten. Every test that uses them needs updating, including the C API tests and the subset-font tests, which also use Run, QpdfChecks, PdfInfoPages, RenderPage, Raster and Renderer. I still need to check whether anything else refers to the old names, such as a shared fixture header, other test binaries, or build files that list helper sources. A leftover reference will fail to compile, so the build itself shows what I missed.

There are a few edge cases to watch. Inside pdfwriter::control::test, an unqualified "test" or "writer" could resolve to the wrong namespace. The call sites here use fully qualified names from the file's anonymous namespace, so that problem is probably avoided. I should also confirm that tests::support does not collide with any existing top-level tests namespace or with gtest's testing namespace. The names differ, but it is worth a grep.

No new test is needed, since behaviour does not change. What matters is that the whole suite compiles and every existing assertion still passes unchanged. Examples are the "/Title" absence check, the MediaBox strings, the pdfimages line counts, the EFBIG LastError message and the subset-tag expectations. Any difference in results would mean the rename accidentally pointed a call at a different helper.